The file lock that guards shared files such as a download has no tests, so nothing pins down its behaviour. It should allow one holder at a time, stay held when the holder asks again, be free again after release, and refuse an empty path.

The FilesAndFolders test in EngineUtilTest already covers creating, deleting and renaming files in a scratch folder. It does not cover CVFileLock, which callers rely on so that only one of them works on a file at a time. I want it covered in the same test, using a lock file named download.lock in that folder, so the lock is tied to the file helpers it sits beside.

The test needs two lock objects in one process. The first TryLock succeeds, and a second call by the same holder must also succeed and not deadlock. The other object must then fail. Two Unlock calls in a row must be harmless. After that the second object can take the lock, and the first is now refused. An empty CVString path must return false and not throw. The check that two objects in one process exclude each other matters most, because some system locks are held per process. I still need to look at how the implementation ensures that.